The add-bet dialog fills its six event name boxes the same long way in more than one place, and it reads the probability box the same way in more than one place. Each place can drift from the others, so we want one shared behaviour for each. The dialog's results must stay the same, and the formatting should be tidied to match.

Today importBetText fills the event boxes twice with the same steps, once per express or system leg and once for a single bet. Each time it sets the sport, runs SportComboBoxChange, sets the championship, runs ChampComboBoxChange, and then sets the round, both teams and the market. The order matters. The sport change refills the championship, team and market lists, and the championship change affects the round box, so a copy that skips a step or moves one would leave stale lists behind. AddLeg reads the probability from ProbComboBox only when the box is visible to the dialog and not empty. Otherwise leg.prob keeps its default, which is probably 0, though that still needs a check. The save path most likely needs the same rule.

I will add setEventNames, which takes an EventNames in the order sport, championship, round, market, team1, team2 and keeps that exact sequence. I will also add probabilityValue, which returns the parsed number or 0. I am choosing private helpers over a generic loop because the two change calls sit between specific boxes. A test should check that an imported single and the legs of an imported express end up with the same box texts and the same probability as they do today.